Vantrell needs the NFS Hot Pursuit 2 CD in a drive at every start and for every Apply. Players who have the game installed but no disc cannot use it at all. The program should offer to take the stock cars from the game's installed car folders instead. It should keep its own copy of those stock cars so later changes and repairs never need the CD. The interruption and fault soak test must exercise this new start-up path, not the old one. It must also confirm that the kept copy stays whole, matches the stock cars and leaves no half-made pieces behind.

Today the soak harness starts up the way Main used to. StartUp calls RedoInterruptedDatabaseChange, LoadCarDatabase and RecoverInterruptedWork(false) itself, and a local `loaded` flag decides whether a failure counts as unloadable or as a lockout. The "generate" mode likewise strings together RedoInterruptedDatabaseChange, RunDatabaseStage(true, CommitDatabaseFiles) and RecoverInterruptedWork(true). Main now hands all of this to PrepareCarData with a front of two callbacks: one asks whether to take the game's folders, the other reports that the kept copy could not be made. If the harness keeps its own sequence, it goes on testing an order of steps the program no longer runs. It would also never touch the kept stock-car copy.

So StartUp and the generate mode both call PrepareCarData. In StartUp I build a StartupFront whose ask callback always returns false. The harness lays out a CD, so it should never take the game folders. The failure callback prints the reason and sets a `keptCopyFailed` flag, and that case counts as a lockout: a change that needs the copy would have to wait. DecideStartup(gAppDir, false).generate supplies the generate decision, as Main does. In generate mode the failure callback rethrows as a runtime_error, so a failed kept copy stops that run loudly rather than passing unnoticed.

With one call in place of three, the `loaded` flag no longer says how far start-up got. I classify by exception type instead. A DatabaseError counts as unloadable, and any other exception, an ended program or a leftover journal counts as a lockout. This assumes that a database which cannot be read or understood surfaces as DatabaseError. That is probably so, but I still need to check the loader and the redo step, so a failed load is not miscounted as a lockout.

The end-of-run check gains the kept copy. For every applied placeholder, stockcars\<folder>\ must exist, or it counts as missing. Its FolderContents must equal the CD's cars\<folder>\, or it counts as mixed. Any entry in stockcars whose name holds ".vantrell-" is a leftover from a cut-short copy. So is a stockcars.vantrell-new staging folder in the app directory. These reuse the existing missing, mixed and leftovers counters, so no new fault kind is needed. A cut at any step of building the copy must end, after the next start, in a whole copy equal to the CD with no temporary pieces. That is the property this check pins.

Other signatures move with the feature. GenerateCarDatabase now takes the folder to read stock cars from, so Setup passes CdCarsFolder(), as the car database tests do. RepairCarFolders now takes the findings themselves, so RepairAll no longer copies placeholder numbers into a vector. It passes the result of CheckCarFolders straight through. The file also needs the operations/Startup.h include for PrepareCarData, StartupFront and DecideStartup.

What a run should show: after damage, interruption and a clean start, every applied placeholder has a kept copy identical to the CD's stock folder. No stockcars temporaries or staging folder remain, and no journal or leftovers file is left behind. A failure to keep the copy at start shows up as a lockout rather than a silent success.